When the weld page is prepared without the verification and the form shown is the one the loads were given in, it still derives loads over the fields of the other forms. Values read from the file for those forms are lost. The fields should stay as read, so that loads given in several forms survive a load and save.

Today, in the welded case of Prepare_Page_Record, Derive_Weld_Loads runs whenever the context has no verification. It runs even when Weld_Given_Form equals Weld_Shown_Form. In that case nothing needs deriving for display, yet the derivation fills the fields of the other forms from the given load. Loads given beside the checked form in another form get replaced by derived values, and the page no longer matches the file. Elsewhere, Write_Weld_Connection clears the non-given forms only when the given form differs from the shown one and the given forms are known. The check now reports the extra forms as untaken loads through Weld_Left_Out_Form. So keeping them on the page is consistent with how they are stored and reported.

I am gating the derivation on the given form differing from the shown form. I am not dropping it entirely, because showing another form still needs derived values. The case I still need to understand is a given form of Weld_Form_Unknown right after reading. There Weld_Given_Form's result decides the outcome, and I need to check what it returns. A test should load a record with loads in the shown form plus another form, prepare the page without verification, and confirm the other form's fields are unchanged. A second record with only a different form given should still get derived fields.